The sound manager, sound and save/load native tests each define their own row type and their own loop to call every native once from a script and check its answer. The three copies have drifted apart. Only the sound manager copy accepts a "handle" answer, meaning any non-zero value, and only the save/load copy checks texts left in buffers. I want one shared way for these tests to run a table of script calls, so that every suite gets the same checks and a new suite does not need another copy of the loop.

Each of the three fixtures derives from SoundNativesRig. Each one builds a local Row struct, creates a NativeHarness from setup, and calls every row through it under a SCOPED_TRACE. It asserts that the call ran, compares the result, and expects an empty log. The copies differ in small ways. The sound manager test has a file-level kHandle set to INT32_MIN, which means "anything but 0", and it includes <climits> only for that. The save/load test's Row carries a map of buffer indices to expected texts. The sound test has neither. This is plain duplication with drift, and the rig is the natural place to hold the common part, since all three fixtures already inherit from it.

I will put a row type at namespace level in the rig's header. It holds the native name, the args, the result, and a texts map that defaults to empty, so rows written as three-element braced lists still compile. The rig also gets a protected method that runs a vector of those rows, and the handle sentinel moves into the rig as a static constexpr. I am taking the union of the three loops rather than the lowest common part. The handle check costs nothing for suites that never use INT32_MIN as a real answer. The texts check loops over an empty map when no texts are given. I could have left the loops in place and shared only the struct, but then the checks would keep drifting, which is the whole problem.

One edge case: a native whose real answer is INT32_MIN would be read as "any handle". No row in these tables expects that value, so the sentinel is acceptable for now, but the rig's comment should say what it means. The texts lookup uses at(), so a wrong index throws instead of passing quietly.

The rig header needs <climits> and <map> now. <climits> can leave the sound manager test, since kHandle goes away and its two rows switch to kAnyHandle. The save/load test may no longer need <map> directly; that still needs a look. Each test body becomes a single ExpectScriptRows call, with whatever checks followed the loop left unchanged, such as the sound count and the save file name.

No new test is needed. The three existing tests are the proof: they must still pass with the same rows. The sound manager rows should still see non-zero handles from NativeGetMusicStream and NativeDuckMusicForChannel, and the save/load text checks should still fire.